Export currently brings each main form up to date on its own while it walks the tree, by showing and recalculating the form through a callback. That mixes calculation into export. Export should only write the values the settlement already holds. Bringing the settlement up to date should happen beforehand, at hand-off, and a failed calculation should stop the hand-off with its error message.

Right now BuildExport walks TreeOrder and, for every non-attachment entry of the return, calls hooks.selectMainForm. In e-filing that callback selects the entry in the tree, and this is what recalculates it. So BuildExport depends on a UI side effect. Its output also depends on the order in which forms happen to be calculated, and a calculation error has nowhere to go. I am dropping the hook and its call, and rewording the header comment: the caller brings the settlement up to date through SettlementSession::PrepareForOutput. EFiling::HandOff calls that before it saves and exports. If the status is not Done it shows the error, or a generic "interrupted" message when there is none, and returns.

In the DocumentOfOneReturn test, the hook setup and the check that main_ was selected have to go. The expected XML stays as it is, since it already reflects the data held. The session test that used the hook now does the per-main-form selection in an explicit loop before BuildExport.